The session poll tests still read as if they were written against the old harness wrapper. They spell out QStringLiteral everywhere, reach through an intermediary for the tunnel, preferences and host, and run scenarios through a separate scenario type. More importantly, nothing pins down how often an idle, connected session wakes the client. I want a test that shows the session wakes only when a rule asks: latency ticks in the foreground, the phase poll in the background, and nothing in between. Existing poll expectations should stay the same but read more compactly, so that a regression in battery use shows up as a failing test.

Today SessionPollTest reaches the tunnel, preferences, group and host through a `harness` member: `harness.tunnel()`, `harness.preferences`, `harness.group`, `harness.host`. The threshold test builds a separate `LinkScenario` per case. Other session test fixtures are moving to a fixture whose members are the harness itself; the idle test, for instance, now calls `preferences`, `startSelected` and `host` directly. So I can drop the `harness.` prefix here. The per-case scenario becomes a plain `SessionHarness h` that uses `h.session->phase()`. The fixture header probably brings in gtest already, so the explicit include can go. Plain string literals convert to QString, so the QStringLiteral noise can go too. I should check that nothing depends on the compile-time form.

The `lastGood()` helper returned the optional bytes, but every caller only tests whether a value is present. I'll replace it with a boolean check, plus a helper that removes the preference, because the long test clears that key twice by hand. After the first minute, the separate ASSERT that a value exists is redundant: the next expectation compares `session.loadLastGood()` against Oslo over tcp, and that fails anyway if nothing is stored.

Several places assert two or three facts about one instant in a row: phase plus a logged line, or phase count plus phase plus the routing line count. Folding these into a single tuple comparison means one failure reports every value together. In the routing test, the `polls` lambda and the separate `advance` calls merge into one lambda that advances by a step and then returns the phase and routing send counts. Each checkpoint then reads as "after this much time, this many sends". The numbers must not change: 1/1, then 2/2 at 2 s, 3/3 on going inactive, still 3/3 at 9.9 s, 4/3 at 10 s, 4/3 after a locked minute, and the unlock bringing phase to 5 with the routing line logged once.

The new test is the real addition. The fake clock probably records each instant it wakes the client; I need to confirm that `clock.wakeUps()` exposes this as a list of durations. The test sets latency answers for both nodes so probes settle, connects, and lets a minute pass so startup work is out of the window. It then records how many wake-ups exist, advances ten minutes, and counts the new ones, and also how many of them are not a multiple of a grid. In the foreground the grid is 500 ms and I expect 1200 wake-ups with none off-grid, which is two latency ticks a second. After `setSceneIsActive(false)` and another minute, the grid is 10 s and I expect 60 wake-ups, none off-grid, which is one phase poll every 10 s. The claim is that the periodic check, the roster pull and the probes all coalesce onto those instants rather than scheduling their own.

Edge cases: the grid test uses the absolute clock value modulo the grid, so it assumes the session's ticks are aligned to the clock's origin, not to the connect time. If that alignment doesn't hold, every wake-up counts as off-grid, and the test should say so clearly rather than be loosened. Counting from `first` keeps earlier wake-ups from the setup minute out of the tally. The idle transition gets its own settling minute for the same reason.

The idle test, watchdog test and harness change alongside this. That covers the fixture inheriting the harness, the harness gaining prefix filtering of log lines, and the ScriptedActivator and pairing fake simplifications. I'll rely on those, and verify `logLines()` still exists for the routing count.